The milter daemon reads each connection one packet at a time and never takes bytes beyond the packet it is working on. A macro packet and its command usually arrive together, so every packet costs extra system calls. I want a connection to take whatever the socket holds in one read and handle every whole packet in it before reading again. Mail servers that send several packets ahead, including pipelining clients, must still get each packet handled and answered in order, however the bytes are split: all at once, a few bytes at a time, or with bodies larger than one read.

Today `Conn::Run` reads through `PacketReader` into a fixed stack buffer of `ReadChunk` bytes. No read takes more than `reader.Want()`, the amount that is guaranteed not to reach into the next packet. `ReadSome` tries the socket first and waits only when it is empty. That keeps the reader down to one command packet or one body piece, but a macro packet followed by its command becomes at least two reads, and a read that finds nothing adds a poll and another read.

I want one read to take everything available and then drain every whole packet the reader can produce before reading again. I'll let the reader expose room at the end of its own buffer (`Space`, then `Commit`) so bytes land there directly instead of being copied from a stack buffer. An `Item` then carries a command and a `string_view` into that buffer, so `Protocol` gets a `Handle(char, string_view)` overload. The old `Handle(const Packet&)` stays as a forwarder. The reader's unit tests change from `Packet.Data` and `Piece` to the flat `Data` and `Command` fields. The views are valid only until the next `Feed` or `Space`, so each item has to be fully handled before the next read. The drain loop already guarantees that. For the read that waits for the next packet after everything has been answered, I'll use a blocking `recv` with `SO_RCVTIMEO` set to the packet limit. If `setsockopt` fails it falls back to `ReadSome`. The limit now starts when the packet is waited for, not at its first byte.

I could have kept the `Want()`-capped reads and only skipped the empty first read. That still splits a macro and its command into separate system calls, and it doesn't cover pipelining.

Edge cases. A read can end mid-header, mid-payload, or across several packets. A large body packet still has to come out in pieces so it is never held whole. A buffer that grew for one big command packet shouldn't stay that size: when it is empty and larger than both four times the request and 256 KiB, I drop it. Leftover bytes are moved to the front only when the free space is too small.

The server test needs to pin down ordering and completeness under all of those splits. The sequence is negotiation, connect with its macros and helo, then a transaction with macros, mail, rcpt, one header, end of headers, two 100 KiB bodies around "tail", and end of message. The expected answers are one 'O', nine 'c' and one 'a'; macro packets get no answer. The policy must see exactly one message whose raw text is the three bodies joined, with queue id "QX".

I'll run it three ways: all in one write, three bytes at a time, and 4000 bytes at a time. The chunked writes go from a separate thread so answers are read meanwhile and neither side blocks on a full socket. In the all-at-once case I'll also send a second transaction plus quit in a single write. That should produce seven 'c' and an 'a', then a closed connection, leaving two messages with the policy.